The test sources do not follow the project's clang-format style. Some lines are too long, some wrapping and spacing differ from what the formatter produces, and running clang-format over them gives a large unrelated diff. That makes style checks noisy and buries real changes in review. The goal is for these tests, and the other test files, to come out unchanged under clang-format. The hand-aligned data tables, one test row per line, should stay readable. No test may change what it checks or how it behaves.

Right now the plan-file tests are laid out by hand. A few lines run past the column limit, such as the "line across three blocks" row and the ReadPlan call with its lambda. Several multi-line initializer lists and QVERIFY2 messages are wrapped differently from how clang-format wraps them. `struct stat status{}` is spaced differently from the formatter's output. Adjacent string literals like "a\r\nb\x1A" "after" sit together on one line, and clang-format would break them apart. Nothing is functionally wrong. The files just aren't formatter-clean, so any future run of the tool rewrites them wholesale.

The simple part is to run clang-format and accept its output for ordinary code. That means rewrapping the long calls, the QStringList initializers, the QVERIFY2 message chains and the stat initializer. The harder part is the `_data()` tables in the load, bare-name, encoding and conflict-copy tests. In the load table, each row is a newRow with a name, bytes, a result and expected lines. Read one row per line, they act as a specification. Left to the formatter, long rows would be split at arbitrary `<<` operators and the columns would stop lining up. I'll wrap those blocks in `// clang-format off` and `// clang-format on` rather than reflow them. I considered shortening the rows or splitting them into helper calls, but that changes the tests' shape just to satisfy a tool. The guards keep the tables byte-for-byte as they are.

I won't guard everything. The block-seam rows built from `big` stay outside the guards, and so does the long "line across three blocks" row, which simply wraps. Only the dense literal tables need protection. Wide guards would make it too easy to hide code that ought to be formatted.

One edge case needs care: adjacent literal concatenation next to hex escapes. "\x1a" "abc", "\x95\x5C\x83\x5C" "0405.txt" and "\x97\x5C\xFF\xFF" "0" are split on purpose. Merged, the following a, b, c or 0 would be read as more hex digits of the escape. When clang-format breaks these onto separate lines, the literals stay distinct tokens, so the bytes don't change. I must not "tidy" them back into one literal by hand. The same applies to the NUL case that passes an explicit length of 12.

Other test files need the same treatment so the whole tree is consistent. The CP932 tests get guarded tables and wrapped long rows. The palette and contrast tests get their pair list one per line and the long constructor expanded. The concurrency tests get sorted includes, a top-level one-line function expanded and an empty loop body collapsed. The header reorder is worth checking: sorting puts ChildProcess.h before PlanFiles.h, and that should be harmless, but I'll build to confirm. The style settings that produce these results, such as the column limit and short-function handling, probably come from the project's clang-format configuration, and I'll run the tool itself rather than guess at them.

No new test is needed, because behaviour is meant to stay identical. The check is that the full suite passes exactly as before, with the same row names and the same expected values, and that running clang-format in dry-run mode over the test sources reports no changes. A quick look at the literal-concatenation sites after formatting will confirm that the byte strings stayed the same.